Pages that use CSS custom properties can define them so they refer to each other in a circle, for example one property set to var() of a second, which is set to var() of the first. The renderer should treat such a value as unresolvable rather than substituting round and round. Values can also carry a reference in a held vref() form, which the style pass and the substitution currently ignore because they only look for var(). Both forms should be found and resolved, with circular chains reported as unresolved, so affected properties keep their previous styling.

Today `withCustomProperties` looks only for the first "var(" in the value. It walks forward, counting parentheses to find the matching close and noting a top-level comma for a fallback. It trims the name and looks it up with `get_style_property` on the element, inheriting if needed. It repeats this up to `maximumReferences` times, with a `maximumLength` cap. The override of `parse_styles` runs this only on the names in `referencingProperties`, and only when the page reports `usesCustomProperties()`. It skips any value where `std::strstr` finds no "var(". After substituting, it checks the kept property for "var(" again to decide whether to re-add it as important.

The gap is that a reference can also appear as "vref(", a form that holds a reference, probably written so a chain of custom properties can be followed and a cycle recognised. It is spelled differently, so neither the `strstr` checks nor `value.find("var(")` see it. Values containing only held references are skipped entirely, and the substitution loop never resolves them. The cycle check that makes a circular chain come back empty probably sits in code I still need to look over, but it depends on these references being found at all.

I want one helper that reports where the first reference of either kind starts and how long its opening token is: 4 for "var(" and 5 for "vref(". Whichever occurs earlier wins, and npos comes back when neither appears. The loop then uses that length instead of the hard-coded 4, both for where the depth scan begins and for slicing out the name. The two `strstr` checks in `parse_styles` switch to the same helper, so that every place agrees on what counts as a reference. With that, `<cstring>` is no longer needed. I prefer this to searching for the two tokens separately at each site, because the offset arithmetic must follow whichever token actually matched.

Edge cases are a value mixing both forms, where the earlier one must be resolved first, and nested fallbacks inside either form. The doc comment on `withCustomProperties` should also say it returns nothing for circular references. Tests should pin down three things. A two-property cycle leaves the referencing property at its prior value. A lone vref() resolves like var(). A mixed value resolves fully, and an important declaration containing vref() stays important.